ip2region xdb files are sometimes read with the wrong field layout. The reader guesses each region string's layout from that string alone, by whether its last field looks like a two-letter country code. A current-layout string with an unknown code of "0", such as 中国|福建省|福州市|0|0, is read as the older layout and loses its province and city. An older-layout string whose ISP is two capitals, such as XL, is read as the current layout. One xdb file uses one layout throughout, so the layout should be settled once for the whole file and every lookup should follow it.

Today XdbRegionToPlace splits a region string on bars into at most six fields and then chooses a layout. If there are exactly five fields and the fifth is not two uppercase ASCII letters, it treats the string as the older 国家|区域|省份|城市|ISP layout. It then takes region, city and ISP from fields three to five. Otherwise it takes them from fields two to four and, if the fifth field is a code, stores it as the country code. The choice is made again on every lookup, from nothing but the one string that was found.

That guess fails in both directions. A current file marks an unknown country code as "0", which is not a code, so "中国|福建省|福州市|0|0" becomes region 福州市 with no city and no ISP. In the other direction, an older file can carry an ISP of two capitals, such as "印度尼西亚|0|大雅加达|雅加达|XL". Here XL passes as a country code, so the region comes out empty, 大雅加达 lands in the city, 雅加达 lands in the ISP, and XL becomes the country code. One string does not carry enough evidence. The whole file does, and the layout is the same across every string in it.

The constructor already walks every segment in CheckSegments to check ordering and bounds. I'll collect each region string there, deduplicated by its offset through an unordered_set, and let a new XdbLayoutOf tally votes over the five-field ones. Votes for the older layout: the area is "0" while the province is not, or the last field is neither a code nor "0". Votes for the current layout: the last field is a code, or the second field is not "0". The file is treated as the older layout only when its votes strictly win, so a tie or a file with no five-field strings stays kCodeLast. The result goes into a layout_ member, which means CheckSegments can no longer be const. Find then passes layout_ into XdbRegionToPlace, and that function now branches on the layout instead of on the fifth field. The splitting and the code test move into Fields and IsCode so that both places share them. Keeping a per-string heuristic with more rules would still misread isolated strings, and file-wide voting removes that problem.

Edge cases: strings with other than five fields never vote and always take the current parsing, even when the layout is the older one. Zero-length regions reach Text with length zero, split into a single field, and are skipped. In the older branch the country code stays unset, even for an ISP like XL, which is the point. Deduplicating by offset rather than content is cheap. Identical text stored at two offsets would count twice, but that should not tip a real file.

Elsewhere, the declaration of XdbRegionToPlace, the XdbLayout enum with kCodeLast and kAreaSecond, and XdbLayoutOf need to live in the header this file includes. Any other caller of the one-argument XdbRegionToPlace still needs a look. Holding every distinct region view during the scan costs some memory on large files, which seems acceptable.

Tests should pin down both failure directions. The Xdb4 fixture should use a current-layout row ending in "0|0", and it should read as 中国|福建省|福州市 with no ISP. A separate older-layout fixture should cover a normal older row and the XL row, and the XL row must come out as region 大雅加达, city 雅加达, ISP XL. The existing segment-edge and unknown-ISP cases should keep passing unchanged.